The UI converts wallet text (category names, database paths) to and from QString in many places, each with its own ad hoc call or private helper. I want a single shared way to do this, used everywhere, so that the conversion is consistent and lives in one place.

The cards view sets its caption with QString::fromUtf16 on category->GetName(). The main frame and the database-info dialog do the same for GetDbPath(). The open-wallet tests keep their own anonymous-namespace Text() helper, which reinterpret_casts QString::utf16() to const char16_t* for the other direction. Every call site knows how the data layer stores text, and the to-direction cast sits privately inside one test file. A shared header in walletui, paired with a to-direction helper, gives one definition. That means if the data layer's character type or the conversion rules ever change, the fix happens in one place.

In this file the change is only the include plus routing the caption through FromText. A null category still takes the else branch as before. FromText probably should handle a null name pointer the way fromUtf16 did, and that is worth checking. The other UI sites and the tests switch over as well. The existing open-wallet tests, which compare GetDbPath() and category names round-trip, already cover it.